Exporting a journal whose lines end with CR alone, as an old Mac writes text, does not fail cleanly. Some reads happen to scan as records, so passing over faults would export a random part of the track. Such a journal should be refused whole, with or without skipping faulty lines, and nothing should be written.

Today export_journal either stops at the first faulty line or, given a SkippedLine callback, reports each faulty line and passes over it. A CR-only journal never yields a proper line end. The header comment says the viewer's reads cut such a journal every 119 bytes, and some of those pieces scan as records. With skipping on, the export therefore writes whatever pieces happened to match. That looks like success and is wrong. I add a distinct outcome, CrOnlyLineEnds, to ExportOutcome::Kind so callers can name the cause instead of reporting a generic faulty line. The refusal comes before anything reaches the sink, so the rule that nothing is written before the first point still holds.

The test builds twenty copies of the known-good record with its final LF dropped, so each line ends in CR alone. It runs export_journal once without a skip callback and once with one, and checks in both cases that the outcome is CrOnlyLineEnds and that the point count is zero. The front end probably also needs a message for the new kind; that still needs a look.